Running a long turning program on the direct table gets slower the further it goes. Each value it turns to re-splits the whole program text to find where that value sits before highlighting it. Highlighting the current value should cost the same however long the program is.

Today ValueSpan(text, index) splits the text at commas into a QStringList, then sums the lengths of all earlier parts to find the start. DirectTable::ExtractvarData probably calls it once for every Position or Degrees value it turns to. Each call is a full split plus a walk up to the index, so a program of n values costs about n² work in total. I want one pass over the text that gives every value's start and length, computed once next to ProgramValues, and then indexed by i. I prefer this to caching the split, because a single character scan is simpler and needs no allocation per value.

The old function returned nullopt for an empty value or an out-of-range index. I'll keep a span for empty values with length 0, so the caller checks length > 0 before emitting valueMarked. Splitting at every comma gives exactly one span per QString::split part, including empty ones and a trailing one. I still need to confirm that ProgramValues lines up with that count, because spans[i] no longer checks bounds. The header comment and the vector include need updating too. A test should pin "22*,,800!" to three spans, with the middle one at 4 and length 0 and the last at 5 and length 4.